When Connect fails to open a serial port, the caller gets only the generic connect-failed code. It cannot tell a missing port from a permissions problem, a busy port or a path that is not a terminal. Users need an actionable reason for the calling thread's last failed connect, together with the system errno.

Today OpenPort in this header returns -1 with errno set. OpenPort opens the path, then TakeExclusively does flock and then the TIOCEXCL ioctl, then Configure applies the line settings. By the time serial_Connect sees -1, only errno is left. The same errno can mean different things at different steps: EWOULDBLOCK from flock means another process holds the port, and ENOTTY from the ioctl means the path is not a terminal. So the caller has to learn which step failed, not just errno. I add an OpenStep* failedStep out-parameter, declared in the new OpenFailure.h. OpenPort sets it before each step: Open, then Lock, then Exclusive, then Settings. That is cheaper than splitting OpenPort into public pieces or inferring the step from errno alone.

serial_Connect clears the thread's recorded failure first. It records a Name step for bad names without making any system call, and records the step plus errno on an open failure. The new serial_GetLastConnectFailure copies the text out. OpenPort must still keep errno intact across close(). Tests should check the wording for each documented case: a missing device, /dev/null, a directory, a held flock, an empty name. They should also check the truncation and size rules, and that a success clears the stored reason.